When the append-only file already exists and its owner left it readable by other users, opening it for appending leaves it that way. Only a missing file gets owner-only access. On Linux, such an existing file of the owner's should also end up owner-only. The class comment should say so.

Today the AppendFile constructor sets owner-only read and write only when it creates the file. An existing file keeps whatever mode it has. So a file the owner made readable by others, perhaps by hand or through an older version, stays that way, and every line appended later can be read by others. I want the constructor to also narrow such a file on Linux. I limit this to files owned by the current user, because changing another user's file is not ours to do. A file that nobody else can read already is left as it is. The check probably belongs on the open descriptor, after the regular-file test, so it applies to the same file that gets appended to. That part of the implementation still needs to be written.

While I am in the header, I also fix the comment about the shared lock. "Trim waits for" undersells it. Trim needs the lock alone, so it waits for appenders, and appenders wait while a trim runs. The constructor comment already states the second half.

Tests should cover three cases. A file of the owner's that others can read comes out owner-only after opening. An owner-only file keeps its mode. A missing file is still created owner-only. On other platforms the behaviour stays the same.